The event pump cannot sleep while the game is idle, because nothing reports how long it will be until the window's own hover notice is due. The pump ends up polling, which wastes CPU. The translator should be able to say, at any moment, how many milliseconds remain until the hover notice fires. It should say "forever" when no hover has been requested or the pointer is outside the window.

Right now EventTranslator::Idle decides whether to post the hover notice, and nothing else. It returns early unless m_hoverRequested and m_mouseInside are both set. It takes the rest as counting from the later of m_lastMoveTime and m_hoverRequestTime, and posts once now − since reaches kHoverTime. The window needs a GetMessageDelay so the pump can pick a wait time, and that needs the same calculation expressed as a remaining time. I'm pulling that logic out into a const HoverDelay(now). It returns kWaitForever when nothing is requested or the pointer is outside, kHoverTime − rested while still resting, and 0 once the time is due. Idle then simply posts when HoverDelay returns 0. This gives one source of truth, so the wait and the posting can't disagree. The signed comparison for "later of" stays as it is, so wraparound keeps its current handling.

The existing hover test should pin down the new values alongside the old behaviour. It should be kWaitForever before any request, 400 right after a request, and 350 at 150 ms after a move made at 100. It should be 1 at 499 and 0 at 520, where a past-due time clamps to 0 instead of wrapping. It should return to kWaitForever after the single notice is sent, count 400 from a request made while the pointer already rests, and stay kWaitForever when the request comes with the pointer outside the window.